Today the bet filter only checks the per-condition bounds, such as sum, with an optional tolerance. Users also want "number groups" (号码组过滤): list some red balls and keep only bets that hold between a minimum and a maximum of them, with up to five such groups. A group must hold strictly, whatever the tolerance is set to. A badly written group must be refused with a message that names its row.

Today parseFilterBounds reads each ticked condition's lower and upper bound and then the tolerance. passesFilters and filterBets build a Limits from the bounds and do one of two things. At tolerance 0 or below they call passes, which stops at the first failing condition. Above that they compare failures(bet, limits, tolerance) against the tolerance. Nothing there knows about groups. Since FilterSettings and FilterBounds now carry groups, the parse step needs to turn settings.groups into parsed.groups. That should happen after the bounds are read, so a bad bound is still reported first and a bad group is reported next, before bounds is assigned. The refusal message has to start with the row's name, e.g. 号码组1.

Groups must not be counted among the tolerable failures, so I test them apart from the conditions. groups.admit(bet) runs first and short-circuits, both in passesFilters and in both lambdas of filterBets. This keeps the fast tolerance-0 loop as its own branch. Folding groups into failures would have let 容错 excuse a group miss, which is not wanted. Filtering with groups set but no condition ticked should still work. Whether that holds depends on passes treating an empty condition set as a pass, which needs a look. The tests should pin down four things: a group plus a sum condition at tolerance 1 rejects a draw outside the groups even when the tolerance would excuse its sum; groups alone count correctly; a minimum above the maximum is refused, naming its row; and the CLI --group option parses into settings.